Deciding whether two persons are the same athlete should use one rule everywhere. Today the athlete import has its own private rule (surname and first name ignoring case, plus the year of birth). Other code cannot reach it, so any other place that compares an imported row with a person already in the club risks copying it or drifting from it. I want that rule available outside the import code, so the import and the base data treat the same person identically.

Right now the import file has a file-local PersonKey helper. It joins the case-folded surname, the case-folded first name and the year of birth, separated by the 0x1F character. TAthleteImport::Rows uses it twice. First it builds a hash of the club's existing persons, reading aqtNAME, aqtFNAME and aqtYOB from each member, where the last one wins. Then it keys each valid row to spot repeated athletes and to find the matching person. Because the helper sits in the file's local scope, no other code can use it. Any other caller that needs to match persons would have to write the same three-field expression again.

I'll move the helper to public scope and declare it in the header under the name PersonMatchKey. There will be two overloads. One takes surname, first name and YOB, for rows read from a table. The other takes a TAqnAbstractObject and pulls the three fields itself. That overload puts the field lookups in one place, so a change to the rule happens only once. I'd rather expose a key function than a comparison function, because Rows needs a hashable key for its look-ups, and other callers probably do too. The key format stays the same as before: the same folding, the same separator and the same decimal year. Rows should therefore give identical results.

Edge cases stay the same: names that differ only in case still match, and a different YOB never matches. The 0x1F separator keeps apart splits like "ab"+"c" and "a"+"bc". I still need to check where else persons are compared and switch those places over. A test should check that both overloads give equal keys for the same data and that case differences are ignored. It should also check that split names don't collide, that a different YOB gives a different key, and that the import's duplicate detection behaves as it did.